The Conversion Options dialog only covers PNG output. Users want to choose the image format (PNG, WebP, JPEG or ICO) and how each is written: PNG compression, palette, quality and lossless. Each setting should apply only to the formats that use it, and OK should refuse sizes a format cannot hold, such as an ICO over 256 pixels.

At present the dialog's header describes it as setting how big the PNGs are drawn, how they are named, their background, existing PNGs, the folder tree and the output folder. It holds members for size mode, scale, width and so on, but nothing for the format. I need a new "Format" group after the presets with a format combo box, a PNG compression combo box, a palette checkbox, a quality spin box and a lossless checkbox. The class comment has to be widened to say so. options() must read the format and the compression, and probably the other new controls as well.

Compression and palette apply only to formats written through the PNG writer, which are PNG and ICO. Quality applies to JPEG, and to WebP only when lossless is off. So updateControls must rerun whenever the format, palette, lossless, width or height changes. The width and height matter because an ICO side is limited to 256, and a larger size should show a problem and disable OK. Tests should pin down the default state (PNG, Balanced, quality 90, lossless on), the enabled pattern for each format, refusal of a 512-pixel ICO, the stored setting texts, and that a greyed-out palette is not saved as chosen.